Callers of the set-goal parser can't tell why a target and value were refused. They get only a bool and an error string. The JSON session, for example, picks "unknown-target" or "bad-value" by searching the message for "no target". Callers should get the kind of problem directly, and the message only when they want it.

In this file, CommandGoal calls ParseSetGoal twice. For a level topic, it rounds the number, caps it at maxVolume for RS_VOLUME or RS_ZONE_VOLUME, and passes the caller's error pointer through. At the end it tries r512ctl's words for the value, passing nullptr, and on failure writes its own "is no value of it" message. The parser is changing to return a problem kind (None, UnknownTarget or BadValue) and to stop writing text. So in the level case I keep the rounded string, and when the problem isn't None and error is non-null I fill it from SetProblemText with the same target name and level. Then I return whether the problem is None.

The fallback only checks for None and keeps its own message unchanged. Since the result is now [[nodiscard]], a call site that ignores it can draw a compiler warning unless it casts to void. Tests should check that a capped level above the limit still parses. They should also check that a level outside low..high gives the "not a number from" text, and that a null error pointer is tolerated.